When the enemy pool is full, a part spawned by a carrier takes slot 1 from whoever holds it, even from its own carrier. That part then has nothing to hang on, yet it stays in the pool. It should free the slot instead, so the slot is not held by a part with no carrier.

When a carrier spawns its parts and no free slot is left, the part claims slot 1 from its holder. If the holder is the carrier itself, the part overwrites it. It then probably refers to a carrier that is itself or already gone, and it keeps running that way. Nothing checks this case, so slot 1 stays taken by a part with nothing to attach to. I would rather not make the spawner skip slot 1 when it holds the carrier. The comment says a part takes slot 1 from whoever holds it, and I want to keep that. The fix belongs in the part's own update: when its carrier is no longer valid, or is its own slot, it clears its state.

The test fills slots 2 up to kEnemyCapacity - 1 with state 2 and type 20, a type with no behaviour that just holds the slot. It then enters type 27 at slot 1 and runs three steps. It expects enemies.state[1] to be 0, which pins down that the part frees the slot rather than lingering.